Annotator messages never reach plugin code. The dispatcher drops every message in the annotator family (types 20 to 30) because no framework annotators are registered, so a plugin that adds an annotator never gets its draw or invalidate calls. Those messages should be delivered, and the plugin should see the framework annotator object the message is for, not a raw host handle. Registered annotators should also be cleaned up when the dispatcher data is destroyed.

Right now the dispatcher maps the 20–30 family to noMessage, which returns nullptr, and the comment says no framework annotators are registered. AnnotatorMessage only stores the host's HostAnnotatorHandle and exposes it through annotatorHandle(), so even a delivered message would leave the plugin to map the handle back to its own object. I will give the message a const Annotator* and keep a copy of it, with annotator() taking the place of annotatorHandle(). The dispatcher will build the message with makeAnnotatorMessage. It casts the record to HostAnnotatorMessage, reads its annotator handle, and walks data.annotators in item order, so probably name order. It picks the first non-null entry whose hostHandle() matches. If nothing matches it returns nullptr, so a message for a foreign annotator is still dropped, as before. I am resolving the annotator the same way menu and notifier messages resolve their item, not passing the handle along and letting the plugin look it up.

In the destructor, next to the notifier monolith cleanup, I will call host->removeAnnotatorByName for each entry, delete it, and then clear the container. The message tests need updating: they should build a real annotator through makeAnnotator, check that message.annotator() equals it and that the shared data count goes up, and check that a null annotator still gives an empty result with no rectangles when rectCount is negative or the array is missing.